Reading a long platoon type file gets slow: each record's picture index is worked out by searching every type already in the list, so load time grows with the square of the file's length. Reading should stay close to linear. It must still give exactly the indexes that appending types one by one gives. A picture name seen before, in this file, an earlier file or a type added by hand, keeps its index. A new name gets the next number. Later appends must continue the same numbering.

Today `PlatoonTypeList::Read` parses each line into a `PlatoonType` and hands it to `Append`. `Append` assigns `m_pictureIndex` by looking for an earlier type with the same picture name, which is probably a walk over the whole list. Calling it once per line is what makes a long file quadratic.

Rather than speed up `Append` itself, I'll keep the change inside `Read`. At the start I build an `std::unordered_map` from picture name to index, seeded from the types already in `m_types`, and track the largest index seen. For each record, `emplace` with `largest + 1` either finds the existing index or claims the next one. I then set `m_pictureIndex` myself and append to `m_types` directly, skipping `Append`'s search. The catch is that this must agree with `Append` in every case. Names compare as exact strings, so "Tank" and "tank" stay distinct. If the list somehow held one name under two indexes, the first listed wins, which I expect matches a front-to-back search.

The test should start with types already appended ("tank", "gun"), then read two files. Within and across files it should reuse earlier names, add new ones, and include a case-only difference. It should check the full index sequence, which is 0, 1, 2, 1, 2, 3, 3, 4, 0. It should also confirm that an `Append` after reading continues at 5, so both paths agree on the next number.